The record of units a user declares for a data set's columns is named as if it were a specification, while it is really just the declared units. The name misleads people reading the search, the C API and the CLI. Give it a name that says what it holds, with no change in behaviour.

Today the struct holding the feature units, the target unit, the `declared` flag and `dimensional_constants` is called `UnitSpec`. It is also passed around, in places as `spec` and elsewhere as `units`, through `read_units`, the `UnitCheck` constructor, `unit_monomials`, `RefinedConfig`, `RefinedResult`, the C API's `qvx_dataset`, `take_units`, `check_units` and the CLI's `read_unit_options`. "Spec" suggests a schema or a request. The value is really the units the user declared, which is why the field is already called `declared`. I want to rename the type to `DeclaredUnits` and the parameters to `declared`, and reword comments such as the one about the limit on dimensional constants. I am choosing a clean rename over keeping an alias, so that no old name lingers.

Every site that uses the type has to change together, including the tests' `gravity` helper. While I am in the `UnitCheck` constructor, I am also replacing the hand-written conditional that clamps `dimensional_constants` with `std::min` against `kMaxDimensionalConstants`. That needs `<algorithm>`, and since both operands are `uint32_t` the result is the same. The existing tests for `read_units`, `UnitCheck` and `unit_monomials` should still pass unchanged apart from the renamed type.